When a texture created inside the capture library (libTCaptureInterface.so) is passed to another module, that module's own copy of the reference-counting and teardown code runs. Releasing a texture should always run the code of the module that created it.

Today TTexture2D's AddRef and Release are plain member functions, and the destructor is private and non-virtual. Any module that calls Release therefore runs its own compiled copy of that code. Release probably deletes the object when the count reaches zero, so a texture made by the capture factory in TCaptureFactory.cpp can be destroyed by another library. That library may use a different allocator or a different build of the class.

I want the calls to go through the object itself, so I am making AddRef and Release virtual. The call then goes through the vtable into the creating module's code. I am also making the destructor virtual so teardown stays consistent. Exported free functions for releasing textures would also work, but they would change every caller. Virtual members keep the existing call sites as they are.

The catch is the layout. Adding a vtable pointer changes the object's size and layout, so every module that uses TTexture2D has to be rebuilt together. The atomic m_refCount and its starting value of 1 stay as they are. A test should create a texture through the factory, AddRef and Release it from another module, and check that it is freed once, inside the creating library.